The export hint after the first saves only counts saves made through some editor commands. A save asked for elsewhere, such as when opening an example saves the current banner first, is not counted. Every save that writes the file should count toward the hint.

Right now the document commands own the save hint. SaveDocument bumps SaveHintCount (capped at INT_MAX) and calls OnSaveHint with SaveHintText while the count is at most SaveHintMaxCount. The persisted counter, though, is Timer2's Tag. TMainform keeps the two in step only through the CountingSaves wrapper, which copies the Tag in before the call and writes it back afterwards. Any path that saves without that wrapper starts from a stale count and never writes it back. The examples dialog probably calls the save-changes prompt directly, so its saves are lost.

Wrapping one more caller would only move the gap. Instead I want the commands to say just "a file was saved" through an OnSaved callback after every successful write. The editor then counts with CountOccasion on Timer2 and shows the hint on ExportBtn itself. That lets me drop CountingSaves, the hint constants in this header and the climits include. The commands test should check that OnSaved fires for each of the three saves. A canvas test should check that a save prompted by choosing an example raises Timer2's Tag to 1.